In the account deletion window, Fetch shows only one mapping for the number typed: one other number and one SOL ID. Delete, however, can remove every mapping of that number. A clerk can therefore confirm a deletion without seeing everything that will go. Before Delete, the window should list every mapping that will be deleted and say how many there are. Delete should remove exactly what was listed. The labels and the count change with the option and with the number, and the buttons must not move under the pointer between Fetch and Delete.

Today FrmLedger1 works in two steps. CmdOk_Click looks up the typed number and fills Text1 and Text2 from the single result's otherNumber and solId, then enables Command1. Command1_Click calls AccountDeletion::remove with only the option and the typed text. The display shows one row, but the deletion is keyed on the number. When that number has several mappings, for example the same Meridal number mapped under both an SO and the HO, the clerk sees one and loses all of them. The window needs to show the real scope, and the deletion needs to be tied to what was shown.

The lookup result has to carry every mapping, not one. I expect it to become a structure with a mappings vector and a first() accessor. Text1 and Text2 keep showing the first mapping, so the existing fields and the existing test that reads them still hold. Below them I'll add a QTreeWidget, LvMappings, with two columns and no root decoration, and a count label, LblCount. Both span the three columns, and the buttons move down to the last row. The list is headed with the texts of Label1 and Label3, so its columns read like the fields above it. Because Label1 follows the option, showMappings sets the header labels each time it runs, not once. showMappings also keeps the vector in a member, shown_. Command1_Click passes shown_ to remove. That way the deletion takes what the clerk saw, even if the data changed between Fetch and Delete. AccountDeletion::remove needs the extra parameter and has to use it, which is work in the transfer code I still need to do.

The count text comes from transfer::mappingsToDeleteText, so the wording lives with the deletion logic and not in the window. For an empty list the label is blank rather than saying zero. showMappings({}) runs in the constructor and in toIdle, so the list and the count clear together with Text1 and Text2.

A layout wrinkle: Label1 and Label2 switch between "Finacle Number" and "Meridal No.", and the count's width grows with the number. If the grid column widths follow those texts, Fetch and Delete can shift sideways just as the clerk moves to click. I'll reserve room for the widest candidate. WaitLabel::measureRoom already measures a label's size hint across a list of texts. I'll pull that loop into a shared helper and add keepRoomFor, which sets a minimum size from the widest of the given texts plus the current one. I'm not subclassing each label the way WaitLabel does, because these are plain labels made by label() and only need a floor on their size. For the count I measure one and 9999 mappings as a practical bound. LvMappings gets Qt::NoFocus so that keys::enterMovesFocus from Txt_ac_be to CmdOk, and the Tab order, are not interrupted by a list the clerk only reads.

Edge cases: a single mapping must still work exactly as before, and the list then holds one row. A number that is a prefix of another, such as 4000003 and 40000031, probably must not pull in the longer one. That depends on the lookup matching exactly, which I should confirm. After Delete or a failed Fetch, toIdle must empty the list so that stale rows never sit next to a fresh number.

The test should seed one number mapped under two SOL IDs plus a longer lookalike number. It should type the number and press Enter into Fetch the way a clerk does, then check that the list holds exactly the two rows, that the count text matches, and that this is all visible before the confirmation questions. After two Yes answers, both mappings must be gone, the lookalike must remain, and the window must be idle with an empty list. The key helper in the tests is now pressEnterIn, so the existing cases need that rename.